When someone starts the program a second time while it is already running, the first instance's window should come back to the front, including when it sits minimised, behind other windows, or hidden in the tray. Today the second start only finds a window by the fixed title "Vorlet", and it cannot bring back a hidden one. A second start should also not run the engine's start-up work against the user's session.

Right now the header names the running instance with two constants. kInstanceEventName ("VorletEvent") names the lock file. kRaiseWindowTitle ("Vorlet") is what RaiseRunningInstance looks for, with FindTopLevelWindowByTitle, before calling ActivateTopLevelWindow. That approach only works while the window is mapped and really carries that title. A window that has unmapped itself into the tray is not the window manager's to map, and only its owner knows what state it is in. So instead the second start should send a raise request, through the kit, to the window titled with globals.mainWindowTitle, and the running instance shows and raises its own window. That leaves the raise title constant with nothing to do. I'm replacing both constants with kInstanceLockName = "tolvane", which gives "<dir>/tolvane.lock".

The entry point also needs a different order. The lock comes first; on kAlreadyRunning we ask the running instance to come back and return 0. Only a first start calls globals.StartEngine(), because the engine's start-up repairs act on the user's session. The doc comment on RunEntryPoint should say all of this. The tests that unlink or probe VorletEvent.lock have to move to tolvane.lock. The raise test should cover three cases: a window behind another, a window minimised with its own button, and a window that is unmapped. In each case the window must end up viewable and top-most in _NET_CLIENT_LIST_STACKING.